Setting an index range whose low or high bound is all blanks does not give the expected records on a character index. Character keys are loaded without trailing blanks, so blank keys are stored as the empty key. A blank bound is instead kept in its padded form, which no loaded key can match. The range therefore comes out wrong, when it should cover the blank keys. A blank bound should behave the way a blank search value already does and select the blank keys. Passing no bound, or an empty bound, should still mean that side is open.

Today `SetRange` prepares each bound through a small lambda. It copies the variant into a key and calls `KeyFormat`. Whether the key is formatted in partial form depends on whether a right-trimmed copy of the bound is non-empty. An all-blank character bound is therefore formatted in the non-partial, probably padded, form. That padded key is non-empty, so it is stored as `rangeLow` or `rangeHigh`. Loaded keys never carry trailing blanks, though, so `CompareKeys` against it cannot land on the blank keys the caller asked for.

The obvious fix is to format every bound the way searches do, with `KeyFormat(key, true)`. Then a blank bound collapses to the empty key, which blank keys equal. That alone breaks something else. The whole range machinery uses emptiness of the stored key to mean "no bound on this side". `HasRange` tests `rangeLow.IsEmpty()` and `rangeHigh.IsEmpty()`, and so do `RangeTest`, `RangeStatus` and the two seeks in `MoveTo`. The assignment at the end of `SetRange` does too. A blank bound would silently become "no bound", and the range would vanish.

So I keep whether a side has a bound apart from its key, in two new members, `rangeLowSet` and `rangeHighSet`. I considered a sentinel key value or a special padded marker instead. That would leave every reader still guessing from the key's contents, and it would blur the comparison logic. An explicit flag matches what the code actually means: the empty key is a valid bound. A side counts as set when a bound pointer is given and the variant is not empty. A null or empty variant still clears that side, as the header comment on `SetRange` promises.

Every reader of the range has to switch to the flags. `HasRange` becomes `rangeLowSet || rangeHighSet`. `RangeTest` and `RangeStatus` gate their `CompareKeys` calls on the flags. `MoveTo` falls back to `First()` or `Last()` only when the relevant side is not set or an update is in progress. The change check in `SetRange` also needs care. `differs` now takes the set flags, so a blank bound differs from no bound. Two unset sides compare equal regardless of their keys. Two set sides fall through to the existing emptiness, kind and value comparison, so two blank bounds compare equal. The stored keys are still reset first and then assigned only for set sides. That keeps an unset side's key empty, so nothing stale leaks through. I also assign `rangeCompareMode` from the already-computed `mode` so the two cannot drift.

Edge cases to keep in mind. A blank low with a non-blank high should start at the blank keys, since the empty key sorts first. A blank high in prefix mode (`rangeCompareMode` 0) should probably match only blank keys. Inclusive and exclusive handling via `rangeLowInclusive` and `rangeHighFlag` sits on top of the comparison result, so it should work the same for the empty key. Non-character bounds go through the same prepare path, now always in partial form; I should check `KeyFormat` treats partial form as a no-op for them. Other places that read `rangeLow`/`rangeHigh` directly, such as persistence or copying of tag state, still need a look for the same emptiness assumption.

A test should set a range with a blank low bound, a blank high bound, and both. It should check that blank-key records are visited and that `RangeStatus` reports 0 on them. It should also check that `SetRange` returns true when switching between a blank bound and no bound. It should return false when the same blank bound is set again, and an empty variant should still clear the range so `HasRange` is false.